The full-duplex processor benchmark judges the FIR engines against zita-convolver unfairly, and its aims no longer fit. Zita's CPU time can miss work its worker threads are still doing when its caller returns. Memory is judged by peak size, which counts build-time allocations the processor frees right afterwards. The aims ignore that the engines' later stages can now run in single or double precision. I want mean CPU per period compared fairly with zita and memory judged as actually held. The aims should depend on the precision, and the printout should say which precision is in effect.

Today `verdict` takes only the row. It compares `fraction(r.engines, r.N)` with zita 2x8's. The aim is 1.0 from N = 256 on and 1.3 below that. Memory is `engineMemory.peak / zitaMemory.peak` against 1.5, and the verdict also demands worst/median under 2. The table prints the peak columns too. The zita turn is `log.turn` over `zita.process`, and nothing waits for zita's SCHED_OTHER workers. So a turn can end while a worker is still computing a partition that `process` started. That CPU either falls into the next turn or goes uncounted, and with the least-of-three rule a turn that happened to leave work behind looks cheapest. That flatters zita exactly where the comparison matters.

The fix for CPU time is to finish that work inside the turn that caused it. I pass a drain callback, `zita.drain()`, to `log.turn`. BenchSupport's `timeCalls` now takes an optional drain and calls it before a run's first clock reading and before its last. It also returns the mean process CPU per call over all runs rather than the least. `log.turn` needs a matching parameter, and I still need to check that it forwards the callback and reports the mean. Taking the mean rather than the minimum is deliberate. Once every turn counts its own work, the mean is the honest per-period cost. The minimum would keep rewarding lucky scheduling. The header comment and the legend have to say this, and note that a zita turn ends once its workers are idle.

For memory, peak resident size counts temporaries that exist only while a set is built. The processor calls `releaseFreedMemory()` once a set is built, so what it keeps is the held size. I call the same function right after constructing the `EngineSet`, inside the meter's scope, and judge held size. I keep the peaks in the check line for reference, but the table columns switch to held. Zita gets no such call, because its hosts don't make one.

The aims now depend on precision. I read `FIRMobu::defaultPrecision()` once in `main` and print it in the header line, since a result means little without it. In single precision the CPU aim is 0.7x zita 2x8 from 65536 taps on and 0.9x below that. The doc comment speaks of 16384, but the condition is just `r.L >= 65536`, so every shorter filter gets 0.9. In double precision the aim is 1.2x. The memory aim applies only at 262144 taps, where memory matters, with 1.3x in single and 2.0x in double. Other lengths print "-" there instead of a yes or no that would mean nothing. The worst/median aim goes away. The spreads are still printed but no longer judged, since the new aims concern mean cost and held memory. The longer format string needs a larger buffer, so `text` grows to 480.

Some edge cases. A failed cell still short-circuits to "not timed" before any division. A zero held size for zita would make the ratio meaningless, but that seems unlikely for a real convolver. The drain has to run outside the timed region's start, or idle waiting would itself be charged as wall time. The BenchSupport side uses a helper that polls /proc/self/task for running threads with a time limit, so a stuck worker cannot hang the benchmark.

A test should pin down several things. `verdict` picks 0.7, 0.9 or 1.2 from precision and L exactly as coded. The memory verdict appears only at L == 262144, judged on held sizes. The drain runs before the first and before the last clock reading of every run, and `timeCalls` returns total CPU divided by total calls rather than a minimum.